The `kx7140ctl watch` command today prints the decoded register image once a second, either as text or, with `--json`, as one JSON object per line. Neither output lines up with the trend columns that the service tool records. That makes it awkward to log a controller from the command line and compare the result with, or load it beside, the tool's trend data. I want `watch` to be able to print those same trend columns as CSV, one row per PC turn of the bus. Standard output should stay empty when the port cannot be opened. `--seconds` should still bound the run.

In ParseCtlOptions a QCommandLineParser is built with the options help, version, json, port, timeout, seconds and allow-incomplete. The result is copied into CtlOptions. There are then checks that reject an option given to the wrong command. For example, `--json` is refused unless the command is Watch or Decode, with the message "--json belongs to the watch and decode commands". The watch output is chosen in the session, which writes either RegisterText or RegisterJson each time a report is due.

I add a `--csv` option and a `csv` field in CtlOptions, and reject it outside Watch in the same way `--json` is rejected. `--json` and `--csv` both choose the output format for watch, so giving both is an error and not a silent choice between them. I could have made `--csv` a value of some format option instead, but the existing code uses one plain boolean flag per format. A second boolean with a mutual-exclusion check matches that. The `--json` check comes first, so `decode --csv` gets the `--csv` message, and `watch --json --csv` reaches the pairing message. I also move the watch entry in kCtlUsage below capture and decode, and describe the new form there: `watch [--seconds N] [--json | --csv]`, with one row per PC turn.

Outside this file, the session opens a CSV writer only after the port is open. That way a failed open leaves standard output empty. The writer writes a row on each PcTurn, not on the once-a-second report. The report timer still counts, so `--seconds` still ends the run. The writer probably uses the wall clock and the system decimal separator, so the rows can be compared with the service tool's export. I still need to check that the trend columns really match the tool's.

Tests for the parser should cover these cases: `watch --csv` parses and sets csv; `decode --csv` and `check --csv` fail with "--csv belongs to the watch command"; and `watch --json --csv` fails with "--json and --csv do not go together". On the session side, a failed port open should produce no header. A watch run with `--csv` should emit a header and then one row per turn, and no register text.